The syntax trees for types, type patterns, term patterns and terms each hand-roll the same two non-recursive loops: one for structural equality and one for printing. Each loop manages its own pending stack, and each printer pushes its text pieces in reverse order. This is repetitive and easy to get wrong. Printing type and pattern expressions and comparing them should have one shared, easy-to-read implementation. Deeply nested trees must still be handled without recursion, and equality results and printed text for every tree kind must stay exactly as they are today.

Today `operator==` for `Type` keeps a vector of pointer pairs. It skips a pair when both pointers are the same. When both sides carry a known `Uid`, it compares those and does not descend. It rejects a pair when the variant indices differ, compares variable names, and for arrows pushes left then right, so the right sides are checked first. `Type::to_string` keeps a vector of a variant of node pointer and `const char*`. For an arrow it pushes ")", right, " -> ", left, in reverse so that they pop in reading order, and then writes '('. `TypePattern`, `TermPattern` and `Term` repeat both loops almost line for line. The only real differences are which node kinds exist and whether literals are `const char*` or `string_view`.

The loops avoid recursion, probably so that deeply nested trees cannot overflow the call stack. So I don't want to fall back to plain recursive functions, even though they would be shorter. Instead I'll pull the stack handling into a small `tree_walk` header with two pieces. The first is `equal`, which takes a per-node callback. The callback returns false to fail, and it is given a `compare` to schedule child pairs. The second is `text`, whose callback appends to the string and gets a `Rest` to queue the remaining pieces. `Rest::then` should take its items in reading order and handle the reversal itself. That removes the error-prone reversed `insert` calls from every caller.

A few details need care. The pointer-identity shortcut must live inside `equal`, since no caller checks for it any more. The order in which children are compared should still be the reverse of the order of the `compare` calls, so the existing comments ("Right sides first, then left sides", "Functions first, then arguments") stay true. This matters only for which mismatch is found first, not for the result. The `Uid` shortcut must still apply only when both sides have one. `Rest` has to accept both node pointers and string literals, and ideally `string_view` too, so that all four printers fit it. The `TermPattern` constant branch keeps writing its type arguments inline.

Tests should check that printed text is unchanged for nested arrows, captures and applications. They should also check that equality still rejects a variant mismatch, differing variable names and differing uids. Last, a tree nested thousands of levels deep should compare and print without crashing.